When a case is opened from a GDT request, the practice system's patient number is lost once the case is saved. The next request for the same patient cannot find the saved case, and the case list cannot show that number or be searched by it. The number should be kept with the case file and come back when the file is loaded.

The case file's extension block already holds keys such as the ration percent, the date the ration was adjusted for and the body condition score weight. readBlock parses each of them into Content, fill copies Content into a DietCase, and extensionLines writes them back. Only keys the block knows are read into fields of their own; its other lines are kept as unknown keys. DietCase now carries a patient number, but the file format has no key for it, so it vanishes on save. I add a Patientennummer key beside BCSGewicht and handle it in all three places. A hidden form field would also work, but the number is not something typed, so the extension block is where it belongs.

When reading, I trim the value and count the key as taken only when the result is not empty. When writing, I emit the key only when the number is not empty. A case without a number should still produce no extension block if nothing else is in it. The early return in extensionLines checks the line count, so it needs a look: a case whose only extension is a patient number must still be written. fill always sets the number, even when it is empty, so loading a file without the key clears any stale number. A test should save a case with number 4711, load it back and find the same number. The GDT follow-up test depends on exactly this.